Picking a large image as the device icon breaks it silently. The icon is stored as a data URI in a single-line text field. Once the encoded picture is longer than the field's default maximum length, the text is cut off. The generated converter then gets a truncated icon. The same broken value goes to saved device settings and to the settings kept between sessions. Large icons should survive every path whole: browsing for the file, generating the converter, saving and reading a device settings file, and closing and reopening the window.

Today the icon browse button reads the chosen file, turns it into a data URI with IconDataUri, and puts the result into edtIcon. That field is a line edit, and a line edit has a default maximum length. Anything longer is quietly clipped when the text is set. Everything downstream reads edtIcon, including converter generation, the device settings save and the persisted program settings. So a big picture is clipped in all of them at once, and the user gets no error. Small icons never hit the limit, which is probably why the existing browse test passes.

The root fix is to lift the length limit on the icon field itself. I could instead special-case the converter or the settings writer to read the URI from somewhere else. But then the field the user sees and the value that gets saved would disagree. Fixing it at the widget keeps a single source of truth. I also need to check the other layers on the path for a length cap of their own: the settings-file line reader, the stored-text encoding, and whatever copies the field into the converter template.

The test needs a picture large enough that its data URI clearly passes the default limit. I'll build 45000 bytes of varied non-text content and assert the URI is over 60000 characters before going further, so the test can't pass trivially. Varied bytes also produce base64 containing "+". Saved settings text escapes that character, so the expected line in the device file must go through EncodeStoredText rather than the raw URI.

The test should follow the value along every path. The field must equal the full URI after browsing. The saved converter must contain the full icon entry. The device file must hold the encoded line, and after a reset clears the field, reading that file back must restore the whole URI. Finally, closing the window must write the same line to the program settings file, and a freshly created window must come back with the full icon.